Each in-progress streaming upload keeps its temporary file open between chunks. Many slow or stalled uploads can therefore tie up a large number of file descriptors. An upload session should hold no descriptor while it waits for its next chunk, whether the last chunk succeeded or failed.

Today `StreamUploadSession::create` makes the temp file and a writer on a second handle, and that handle stays open until a chunk fails or the upload finishes. `write_chunk` gives up the writer's descriptor only when it fails. Finishing also gives it up, and a later chunk reopens the file. So the reopen path already exists, but it is used only after a failure or after finishing. A healthy session in the middle of an upload keeps its descriptor indefinitely.

Rather than adding a cap on concurrent sessions or a timer that closes idle ones, I want the writer to open the file for each chunk and close it afterwards. `write_chunk` then gives up the descriptor either way. This reuses the reopen logic and removes the idle state entirely, at the cost of one open and close per chunk. The header comments for `create` and `write_chunk` need to say this.

The writer implementation needs a look to make the change. Each open must append at the current size, and a failed open must leave the file and counters as they were. Sessions from `whole_file` must still send later chunks to the throw-away file.

Tests should pin down three things:
- no descriptor is held after a successful chunk;
- content written across several chunks is contiguous and correct;
- the counters are unchanged after a failed write.